On the music page, the natural-sign button sits among the tone buttons but is drawn at the same shared page font as everything else. At that size the natural symbol is hard to read next to the flat and sharp buttons. It should get a noticeably larger font of its own that still scales when the window is resized.

Right now Music::resizeEvent puts the falling-tone, normal-tone and raising-tone buttons, labels 2 to 5, and every button from inputButtons() into one list. It hands that list to PagePattern::applyPageFont, which probably sets a single font size on all of them and returns that size. Since pushButton_Normal_Tone is in the list, the natural sign always ends up at the common size. Giving it a larger font and then reapplying the shared one would just undo it on the next resize, so the button has to come out of the shared list first.

After applyPageFont returns, I set the natural button's font from the returned size, scaled up, so it still follows window resizes. I add a short comment explaining why that button is missing from the list. A check should confirm the natural button's point size stays larger than the flat and sharp buttons' across several window sizes, and that the other widgets are unchanged.